The interface account pick list, FlyAccountInterface (export ordinal 670), sits in the general pick-list module beside FlyAccount, FlyCustomers and the rest. That module then depends on the interface accounts header only for this one routine. The routine also reads the interface record on its own rather than the way the interface account checks read it. Callers that want the interface pick list should find it, its declaration and its answer constants with the interface accounts code. Its behaviour and ordinal stay unchanged, so existing callers keep working.

Today FlyAccountInterface lives in the pick-list file. It reads the "0Interface" record through ReadGeneralRecord with GENERAL_KEY_INTERFACE and takes the flag from it, falling back to 'N' when the read fails. It seeds the list from the sales account in Accounts[5] and calls FlyAccount with activeOnly set. A general account ('G') gets bwps::msg::kGeneralAccount and ACCOUNT_INTERFACE_REFUSED. Under 'N' it copies five characters of the picked number. Otherwise it strips the base prefix, pads the remaining department part to six characters and checks it with ValidateInterfaceAccounts. That is the only reason the pick-list file includes the accounts header, and its enum and prototype sit in the header next to FlyAccount.

I want to move the routine whole into the interface accounts file, after the bwps namespace closes, so it stays a plain exported function. There it sits next to ValidateInterfaceAccounts, which it calls, and can use ReadInterface, so the interface record is read in one place. It needs FlyAccount, so this file includes the header that declares it ("bwps/lookups.h"). It also needs <algorithm> for std::min. The pick-list file drops its accounts include. I am keeping the body otherwise line for line: the five-versus-six character handling and the three answer values are what callers compare against. I could leave the routine where it is and only swap the record read, but then the dependency between the two modules stays.

The prototype and the ACCOUNT_INTERFACE_* enum leave the header beside FlyAccount and go into the interface accounts header, with a fuller comment. That header must include "fx.h" for FxHandler. The BWPS_ORDINAL(670, FlyAccountInterface) line moves too, so the export table still carries 670 exactly once. Any caller that got the constants from the old header probably needs the new include; I still need to check that across the project. One thing I must look at: the old code value-initialised the record. Now I declare it plain and rely on ReadInterface. If the read fails, the 'N' path still copies Accounts[5] into base, so what ReadInterface leaves in the record on failure matters.

A test should cover every answer. With no pick the answer is NONE. A general account is refused with the message. A null accountNumber gives PICKED. Flag 'N' gives five characters and a terminator. Otherwise the department suffix comes back padded to six, and an account that fails ValidateInterfaceAccounts gives REFUSED. The test should also confirm the function still resolves under ordinal 670.